Several dialogs and forms each keep their own small helper that picks the English or Chinese text for a label, depending on the language setting. The same few lines are copied into the communication settings dialog, the input card settings form, the caption dialog and probably others. Command identifiers are also spelled through the command builder's nested type in some places and not in others. I want every screen to pick its texts one shared way, and to name commands one consistent way. The visible texts and the commands sent must not change, so that later language fixes are made in one place.

Right now the communication settings dialog has its own `pick(isEnglish, english, chinese)` in its anonymous namespace. `setLanguage` calls it once for each widget title and label. The input card form has an identical `pick`. The caption dialog uses a local lambda that does the same thing, calling `QString::fromUtf8` on whichever string is chosen. These are three copies of one rule: a UTF-8 English or Chinese literal turned into a QString. If the rule ever changes, for example falling back to English or choosing the encoding differently, each copy has to be found and fixed.

I'll add one small shared helper, a `Bilingual` object built from `isEnglish` and called with the English and Chinese literals. `setLanguage` then creates a `const Bilingual text(isEnglish)` once and calls `text("NetWork", "网络")` and so on. I prefer a callable object to a free function because each call site then matches what the caption dialog's lambda already looked like. The language flag is captured once instead of being passed sixteen times, and the word `text` reads naturally at the call. A free `pick` in a common header would also remove the duplication. But it keeps repeating `isEnglish` on every line, which is exactly the noise I want gone.

The strings themselves must stay byte for byte the same. That includes the existing typos and odd spacing: "Communication Setings", the trailing space in "Communication mode ", and "Gatemask". Fixing them is a separate concern, and tests or screenshots may depend on them. `lab_portName` keeps its fixed "COM" through `QStringLiteral`, since it is not bilingual. The header for the new helper has to be included wherever `pick` goes away. The Chinese literals are UTF-8 source, so the helper must keep `fromUtf8`, otherwise they turn into mojibake.

At the same time, command names move from `CommandBuilder::ReadNetwork` and `CommandBuilder::WriteNetwork` to `Command::ReadNetwork` and `Command::WriteNetwork`. The main window already had `using Command = CommandBuilder::Type` locally, and that alias is being dropped there. So `Command` probably needs to come from a shared header, such as the command type header the main window now includes. I need to check that this dialog sees that name through `commandbuilder.h` or an added include. The values passed to `postCommand` must stay the same. Only the spelling changes. `on_but_get_clicked` and `on_but_set_device_clicked` keep their `send_out_time(ReplyTimeoutMs)` emits before posting. Keeping the timing of that signal relative to the post matters, because the link layer probably arms its timeout on it.

Other files change alongside this one. The input card form's row-to-command table switches to `Command::SetLight` and the others, and it drops its own `pick`. The caption dialog replaces its lambda with the shared helper. Any remaining `CommandBuilder::` qualifiers elsewhere will either still compile or need the same treatment, so I'll grep for them.

For tests, the useful check is on the helper itself. It should return the English literal when constructed with true and the Chinese one when constructed with false. It should also round-trip a non-ASCII literal correctly, not Latin-1-mangled. For the dialog, calling `setLanguage(true)` and `setLanguage(false)` and reading back a few labels, such as the window title and `lab_mac`, is enough to confirm nothing shifted. Comparing the command id posted for Read/Write Network before and after would catch an alias mismatch.